`mctfcli stats` behaves differently from the other subcommands. It reads its own arguments and has no `--help`. Its usage errors go straight to the process's standard error rather than through the command's streams. It carries on even when the config file cannot be loaded. When log analysis fails, the message does not say which folder was involved, which is confusing when `--logs` points somewhere other than the saved folder. The command should accept the same option handling as its siblings and print its own usage on `--help`. It should stop with a failure when the settings cannot be read and name the log folder in its error messages.

Right now `RunStatsCommand` takes a `Desktop&` and an `std::ostream&`. It walks the argument list itself, accepting `--config` and `--logs` each with a following value. Anything else goes to a local `UsageError`, which writes "mctfcli stats: …" and the full usage to `std::cerr` and returns 2. It then calls `LoadSettingsForCommand` and ignores the result. It copies the settings so `--logs` is never saved, and checks that the folder is neither empty nor as long as `statsDir`. Finally it runs `AnalyzeLogs` through `StatsCommandDesktop`, which routes the success report to `out` and everything else to the real desktop.

This has several problems. Writing to `std::cerr` directly bypasses whatever streams the caller hands in, so the error path is awkward to test. The loop also duplicates parsing that `server-files` does in nearly the same way. Errors such as "ERROR Cannot find any log files!" reach the desktop without the folder, even though the folder may have come from a one-off `--logs`. A config that fails to load is quietly replaced by whatever the store holds.

I'll move the command onto the shared pieces the other commands are adopting. The new signature takes a `CommandContext&`. `ParseCommandArgs` with `kConfigOption | kLogsOption` does the parsing, and the context-aware `UsageError` reports problems under the command name. `parsed.help` prints `PrintCommandUsage("stats")` to `context.out` and returns 0. Leftover words are refused as unexpected arguments. I'll keep `kCommand` as a file-level constant next to `kReportCaption`.

`LoadSettingsForCommand` now reports failure when called with `ConfigUse::Read`, and I return 1 in that case. The too-long check on `--logs` can run before the config is read, so a bad argument is a usage error whatever state the config file is in. That needs a `ServerSettings` only for `sizeof statsDir`, which is why it is declared up front and assigned from the store afterwards. I'm keeping the "1 to N characters" wording but dropping the empty check here. Refusing an empty option value probably belongs to the shared parser, and I need to confirm it does. For the folder name in errors I'll wrap `context.desktop` in a `NamingDesktop`, name it with `FixedText(settings.statsDir)` after any override, and put `StatsCommandDesktop` on top. The success report still goes straight to `out`. The fallback "Cannot create HTML File!" box must also go through the naming desktop, not the raw one.

The top-of-file comment changes so that errors are said to name the folder. `StatsCommandDesktop`'s comment now speaks of the inner desktop rather than the terminal one, and `<iostream>` is no longer needed. The command table and `CommandContext` need to line up with the new signature, as they do for `server-files` and `maps`.

The tests should run `stats` through the CLI harness so the real dispatch is exercised. Since a missing config now fails, the fixture should first write a default `config.dmc` at the test path. The tests should pin down several things. The pages go to the `--logs` folder and that folder is not saved. An analysis error still yields exactly one desktop message and exit 1, and the message now carries the folder. `--help` prints usage to `out` with exit 0. A stray argument or an over-long `--logs` exits 2, and the over-long case should not depend on the config. An unreadable config exits 1 without analysing anything.